Showing store contents in the grid's data cells currently goes through the cells' own change handling, so a plain refresh or import can write back into the store. It is kept out only by a "refreshing" switch on the store. Displaying a cell should never write the store, and only explicit edits should, so a forgotten switch can never drop or corrupt a user's edit. Imported rows should still be stored cleaned.

Right now assignCell just calls setText, and that fires onCellChanged, which cleans the text, stores it through StoreCell and announces the column. Refreshes avoid writing back only because StoreCell checks store_.GridRefreshing. showImported even flips that flag per row and column, depending on which rows the import reached. onCellChanged also needs its own cleaning_ flag so that putting the cleaned text back does not re-enter it. So the store carries display state, RefreshGrid cannot take a const store, and if the flag is ever left set, the next real edit is silently lost. I would rather not add a third flag. Instead, every program-driven setText runs under a QSignalBlocker. One helper compares the item with what the cell shows, sets the cleaned text with signals blocked, and announces the column only when something changed. assignCell uses that helper, and onCellChanged blocks signals while it puts back the cleaned text, so cleaning_ goes away.

The import is the tricky case. Rows it reached used to be stored cleaned as a side effect of the change handler, so now they have to be stored explicitly with setItem, and only when the cell actually changed and the row is below the column's count. Rows below the import are only emptied. GridRefreshing can then probably be dropped from the store, and the GridView comments must say that assignCell is display only. The fake window in the tests should stop storing on assign, and its type method should store explicitly. A test should check that after a refresh the store is unchanged and that a following typed "5b" is stored as "5".